The reel coordinator's tests build a study-progress object and feed it every judgement the coordinator reports, then check the coordinator's behaviour through that object's history and seen counts. Study progress is being reworked to sit on top of a study record, so these tests would have to set up record machinery they have nothing to do with. They should instead check exactly what the coordinator itself reports: which judgements, how many, in what order, and with what cause, pattern and stop order. That way a change in the record layer cannot break or hide a coordinator fault.

Today `init` makes a default-constructed `StudyProgress` and connects `ReelCoordinator::judgementRecorded` to a lambda that calls `m_record->record(historyEntry(event))`. The assertions then read `history()`, `patternsSeen()` and `isSeen()` from that object. So every coordinator test also runs the history conversion and the progress bookkeeping. The coordinator's only real output here is the signal.

The rework changes what `StudyProgress` is. Elsewhere it is now constructed with a `StudyRecord`. The study tools no longer connect the coordinator straight to a progress `record` call, and the other tests feed judgements through `StudyRecord::addJudgement` or `addQuizAnswer` instead. I could give this test a `StudyRecord` built on an empty path, the way the pattern-model and quiz-window tests do. But then the coordinator tests would depend on how the record stores events and how progress derives history from it. That is the wrong way round for a unit test of the coordinator. I would rather drop the `record/studyprogress.h` include completely.

So I keep a plain `QList<JudgementEvent>` in the test and clear it in `init`. The connection now has the test object as its context, and the lambda prepends each event it receives. I prepend rather than append because every existing assertion is written newest-first: `history().front()` is the latest judgement, and in `aWithdrawnQuestionIsHistoryOnce` index 1 is the quiz and index 0 is the step that followed. Keeping that order lets the assertions keep their meaning with only the accessor changed. Sizes become plain `int` comparisons instead of `std::size_t`. `cleanup` no longer has a progress object to reset. The list goes out with the test object, and `init` clears it again.

A few assertions can't translate one-for-one. `patternsSeen() == 0` in `aConcealedQuestionIsNotHistoryUntilAnswered` is about progress, not the coordinator. The real point is that nothing was emitted before the answer, and an empty list already covers that. `isSeen(patternIndex(question))` after answering becomes a direct check that the emitted event's pattern equals the question, compared through `asList`, which is stricter about what the coordinator reported. In `aJumpWithdrawsTheQuestion` one line compared `shownText()` with itself whenever the history was non-empty, so it tested nothing. I drop it and keep the check that the newest event's cause is `Jump`.

The edge cases the tests should keep pinning down all stay in place:
- A concealed question emits nothing until it is answered.
- It emits exactly once, and a second `answerQuestion` adds nothing.
- A question withdrawn after a step has left two events, quiz then step, and withdrawing with `Closed` adds no third.
- Each way of coming to rest (spin, step, auto mode) emits once per rest, with the right cause, and a spin carries the stop order in which the reels were stopped.
- A practice spin emits one `Practice` event with its stop order and a `t1` of 21.

The seen-count and history behaviour now belongs to the record and progress tests. I'll probably need a look there to make sure "a concealed question is not seen until answered" is still covered somewhere, since this file no longer checks it.